Two battle test files each keep their own identical table of spell refusals: the revive spell, and the spell that costs more magic than the player has. A change to the refusal text or to the player's magic has to be made in both places, and the copies can drift apart. The wanted outcome is one shared table that both tests read.

Right now ARefusedSpellGivesItTheMove in the psychopath tests and RefusalsStartTheRoundAgain in the player spell tests each declare a local Case struct with name, type, cost and text. Each fills it with the same two rows: "revive" with type "rev" and cost 10, and "too little magic" with type "att" and cost 41. The second row only works because the player has 40 magic points after prepare_fight. That link is implicit, and it is duplicated. I'll move the struct and the array into the shared battletest header next to prepare_fight and spell, as SpellRefusal and an inline constexpr kSpellRefusals. Its comment will record the 40-point assumption and that the spell goes in position 3.

Both loops then iterate over kSpellRefusals, with the same SCOPED_TRACE and the same bodies as before. I'll add two using-declarations in each file, matching the existing ones. The array need not be inline: constexpr alone gives it internal linkage, so several test files can include the header without ODR trouble. The tests keep checking what they checked before: each refusal shows its text, and the round starts again.